The number edit's helper arithmetic misbehaves near the ends of the 64-bit range. Wheel scrolling with snapping can overflow when the first snapped notch briefly steps past the limit. The value-list row calculations can overflow even 128-bit intermediates when step, spacing and row are all large. Finding a value's row can wrap or truncate. With a zero step, snapping divides by zero. These cases should saturate to the nearest representable value or row and give sensible results. They should also stay free of signed overflow, which the sanitizers report.

Today `WheelTarget` does its snapping in `int64_t`. It rounds `value` toward zero to a multiple of `step`. When the wheel moves back toward zero it then adds or subtracts one more `step`, and only then calls `SaturatingAdd(v, SaturatingMul(steps, step))`. Take `INT64_MAX` with a step of 10^18 and one notch down. The snapped value is 9·10^18, and adding the extra step goes to 10^19 before the notch subtracts it again. That is signed overflow in a plain 64-bit variable, even though the final answer of 9·10^18 is in range. Saturating the intermediate would not help either, because the notch would then start from the wrong place. The snap also divides by `step` without checking for zero.

My fix for the wheel is to carry `v` as a 128-bit value and form `v + steps * step` there. Then I clamp once to the 64-bit range with the existing `Clamp`. A snapped value sits within one step of a 64-bit value, and `steps` is an `int`, so the product and the sum fit comfortably in 128 bits. This avoids the double saturation of the current form. I also skip snapping when `step` is zero. `SaturatingAdd` and `SaturatingMul` may become unused here, so their other callers still need a look.

The list functions already use `__int128`, but that is not enough. `ListRowValue` multiplies `(minimum/g)/s + row` by `g` and then by `s`. With `g` and `s` near 2^63 and `row` near 2^31, the product is around 2^157. `ListLastRow` forms `rows * g * s` the same way. I want a bounded multiply that uses `__builtin_mul_overflow` and saturates anything past 2^120 to ±2^120 with the correct sign. For the callers only the sign and "far beyond range" matter. Keeping the bound at 2^120 means adding a 64-bit base or another bounded term still fits in 128 bits, and the final `Clamp` or comparison against `maximum` then behaves correctly. I am naming `__int128` as `Wide` to make this readable.

`ListRowOf` computes `value - minimum` in 128 bits but immediately casts the quotient to `int64_t`. For `INT64_MAX - INT64_MIN` with `s == 1`, that cast loses the value, and adding `g / 2` can overflow. The final `int(...)` truncates silently. I will keep the whole expression in 128 bits and clamp the row to `INT32_MIN`…`INT32_MAX`, so a value beyond the countable rows reports the extreme row instead of garbage.

The tests should pin several things. For the wheel: the snapped notch near both limits, a multi-notch case like three notches from -9.1·10^18, moves from `INT64_MIN` and `INT64_MAX` in both directions, and huge `steps * INT64_MAX` products that must saturate. For `ListRowValue`: row counts up to 0x7fffffff with step and spacing at `INT64_MAX`, a negative extreme row, and the case where the clamp returns `maximum` or 0. For `ListLastRow`: it stops after one row from zero, and a starting count above that is kept. For `ListRowOf`: full-range differences, both int clamps, and a value just under one step rounding to row 0. All of these run under the sanitizers, so any remaining signed overflow shows up.